Every connection to the host starts with a full TLS handshake, even when we connected to the same endpoint moments before. That adds latency and load to each transaction. Sessions the host hands out should be kept per endpoint (host and port) and offered on the next connection to it. A connection that fails its checks must never contribute a kept session.

Right now CSecurityInterface::Load builds the client context with verification handled by the link itself and the certificate caches filled, but it never configures a session cache. So OpenSSL announces no new sessions to anyone, and each CHostLink handshake is a full one. I could turn on OpenSSL's internal client cache, but it is keyed by session id and knows nothing about which host:port a session came from. For that reason I set the mode to client caching with SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback. The callback reads the link back from the SSL's app data and asks it to keep the session. It returns 1 only when the link took the reference; otherwise it returns 0 so OpenSSL frees the session.

Edge cases. A null app data, as when a link clears it on Close, must be tolerated. TLS 1.3 tickets may arrive before the certificate check passes, so the link holds them until it has accepted the connection. A test should show that a second connect to the same endpoint reports SessionResumed(). It should also show that a connect which fails verification caches nothing, and that a simulator with resumption off always gives a full handshake.